The tag-font settings dialog reads and writes fonts.dat by bare line number: line 1 is the font family, lines 2–6 are the five tray and sack font sizes, line 7 is the tag style, line 8 is the first tray serial, and line 9 is the draw-box flag stored as "t" or "f". Another dialog already addresses the same file with a different numbering, so it is easy to read or write the wrong line. The dialog should go through named accessors for each setting. What the user sees and what ends up on disk must not change.

Right now TagFontsModel::load pulls every field out of a common::LineList with f.get(n). It compares f.get(1) against the printer font list to choose fontIndex, and it checks drawbox by testing f.get(9) == "t". confirm passes a lambda to commitSettings that calls f.set(n, …) for lines 1 through 9, writing "t"/"f" and a stringified radio index for the tag style. The meaning of each number lives only in these call sites and in MailerInfoModel's test of line 7. The other TagFontsModel, the one working on OstrandTagFontSettings, reads the sizes from 2+i, the style from 7 and the box from 8, so the two dialogs disagree about where draw-box sits. That mismatch is exactly the kind of thing numbered access hides.

What I want is for the settings object to be a typed file with named getters and setters. The dialog would then call family(), sizeText(i), tagStyle(), nextTraySerialText() and drawBox(), plus the matching setters. drawBox should return a bool, which removes the "t" comparison here. tagStyle stays as text, because SackTagSize.setText consumes text and the store still writes "0"/"1"/"2". The five size edits become an array of Control pointers walked up to TagFontFile::kSizes, and the array has to stay in the same order as the old lines 2–6: tray left, tray right, tray bottom, sack left, sack right. I'm keeping the family write guarded by GroupBox1.visible and the fontIndex bounds check, so that a hidden or empty font list still leaves the stored family alone.

Since commitSettings now hands the lambda a TagFontFile&, its template or overload has to accept that type. The same goes for the Periodical, Mailer and MailType dialogs, which switch to their own typed files at the same time. MailerInfoModel also reads intelligentMailTags() from the tag-font settings in place of comparing line 7 to "2". The accessor names can describe meaning, but the line each one maps to is an open question that I still need to confirm inside the file class. That matters most for the Ostrand layout, since it numbers draw-box differently.

For tests: load a fonts.dat, run load then confirm without touching anything, and the file should come back byte-identical. On top of that, each size edit, the tag style, the serial and the draw-box flag should each land on its old line.